SecureSocket's header exposes the server handshake time limit as a public mutable static that any caller can overwrite. Its test-only hooks also read like production API. Hide the limit, and keep a way for tests to shorten it and restore the 10 s default. Make the test-only entry points plainly marked as such.

Right now `handshakeTimeoutMs` is a public `std::atomic<int>` on SecureSocket, defined as 10000 in the source. The test fixture assigns it directly and writes 10000 back in TearDown, so the default lives in two places. `SetRestartHook` and `ResetAcceptFailures` sit in the public interface with nothing in their names saying they exist only for tests. I'll move the atomic into the source's anonymous namespace, next to a `kHandshakeTimeoutMs` constant of 10000. Tests get `SetHandshakeTimeoutForTest(int ms)`, where any value of 0 or below restores the constant. That way TearDown resets with 0 and never repeats the number. I'll also rename the two existing hooks with a ForTest suffix and update every caller. That means the SecureSocket fixture and the WebSocketPeer restart test, whose server call also becomes `ThreadCountForTest`. Anything else touching these names still needs a check.

While I'm in the source, I'll swap the bare error numbers for the WSA names: 10060, 10038, 10054 and 10035. This drops the local kTimeoutError and kNotSocket constants. I should confirm that WSAECONNRESET and WSAEWOULDBLOCK are available through the platform layer. Tests should pin down two things. A short timeout set through the setter still makes the handshake time out. Passing 0 gives back the 10 s limit.